At start-up the program neither reads its saved settings nor loads the instrument list. The start-up routine is handed its paths and does nothing with them. Even once the list is read, the default relative path "xg.ins" resolves only against the current folder. A program started from a desktop menu usually runs in the home folder, so it would miss the list that lies beside it or in the installed data folder.

Start-up should:
- read the settings;
- look for the default list in the current folder, then beside the program, then in the data folder;
- leave the saved path as "xg.ins";
- use any path the user set themselves exactly as given;
- report a list that cannot be read, ahead of any MIDI port failures.

Today `StartKQ505` takes a `StartUpPlaces` and discards it with `(void)places`. It then builds the main frame, which opens both MIDI outputs. The header comment already promises that start-up "Reads the settings and the instrument list (reporting a list that cannot be read)", but nothing does so. `StartUpPlaces` holds only two `QString`s, the executable path and the config folder. There is nowhere to say where an installed copy keeps its list. The startup test builds its places from a temporary folder. It checks only the port-failure messages, that the frame is visible and which outputs are open.

I want the steps that need no window to live in the core. That means finding the INI file, reading the settings and loading the list. The core can then be tested without Qt widgets, so `StartUpPlaces` moves there and holds `std::filesystem::path`s. It gains a data folder, which `main` fills from `KQ505_DATA_DIR`. A small `FileSystemPath` helper converts Qt's text through UTF-16 so that non-ASCII paths survive. `RunStartUpSteps` returns a report saying whether the list loaded. `StartKQ505` shows the "音色リストファイルを読み込めませんでした" message before it creates the frame. Because the frame is what opens the MIDI outputs, the list message comes ahead of the port messages.

For the search itself, the obvious move is to find the file and write its full path into `app.instrument_file_path`. I won't do that. That field is presumably what gets saved back to the INI, and a machine-specific absolute path would replace the portable default. Instead I'll add a `LoadInstrumentList` overload that takes the file to read, and keep the one-argument form delegating to it. `ReadWholeFile` takes a `std::filesystem::path`. The resolving function works as follows:
- A kept path other than "xg.ins" is returned untouched.
- "xg.ins" is returned as it stands if it exists relative to the current folder.
- Otherwise each search folder is tried in turn, skipping empty ones, so an unset data folder does no harm.
- If nothing matches, the kept path is returned, so the load fails and is reported.

There are several edge cases. A user who set "mine.ins" should not have it found next to the program by accident, because a silent fallback would hide their mistake. An empty data folder must be skipped rather than joined to "xg.ins", which would just test the current folder again. The file checks use the `error_code` overload of `is_regular_file`, so an unreadable folder counts as "not here" rather than throwing.

The existing port test needs care. It runs with no list anywhere, so every case now expects the list message first, then the port failures in A, B order. To make this predictable, each test should start in a fresh empty current folder. An `init()` slot that changes into a member `QTemporaryDir` starts each test in that one shared folder, which is empty only until a test writes to it. I also have to check that the settings reader tolerates a missing INI, so the port test still starts normally.

The new tests should pin down two things. The first is the search order:
- Write the list only in the data folder and expect its name.
- Add one beside the program (under "bin") and expect that name.
- Add one in the current folder and expect that name.

Every step must produce no messages, and `instrument_file_path` must still read "xg.ins". The second test has an INI beside the program setting `InsFile=mine.ins`, with "mine.ins" present only in "bin". Start-up must report the list failure and leave the name at bank 0, program 0, level 0 empty. That proves a user path is not searched. The current-folder list written in the first of these tests stays behind for later tests. It is harmless here, but worth remembering if more tests rely on the default.